Scanning a large preset library is slow. Putting each folder's children in order takes about half the scan time, because every comparison rebuilds the ordering keys for both names. I want the scan to be faster while giving exactly the same order as now. That includes names the ordering treats as equal, such as names that differ only in letter case, spaces, or digit runs with the same value. Menus and saved positions should not reorder just because the scan got faster, and a test should prove that.

Right now scanFolder first orders folders and presets by compareNatural on their whole names. It appends the folders it may enter, then the presets, and defers links. Then it calls node.sort (sorter, nullptr, false). That comparator builds an ordering key for both children on every comparison, and on big folders that repeated work dominates. The fix is to compute each child's key once. I will collect each child with its key in a vector, std::sort the vector by compareNatural on the keys, and append the children to the node in that order. Link handling stays as it is.

The subtle part is ties. The ValueTree sort is called with retainOrderOfEquivalentItems set to false, so it is probably a plain std::sort over the children. Where tied names end up then depends on the algorithm's internals. If I used std::stable_sort, or sorted the names and not the nodes, the order among equal names would change. So I keep the same algorithm, the same input sequence (folders then presets, each pre-sorted by whole name), and a key comparison that answers every pair the same way the comparator does. The same std::sort then yields the same permutation. I still need to confirm that comparing the precomputed keys with compareNatural matches the comparator's compareElements in sign for every pair, equal pairs included.

The test must use enough tied names that std::sort goes past its small-range insertion step, otherwise ties would trivially keep insertion order. I will generate many preset names that the comparator holds equal ("Lead n", "leadn", "LEAD 0n", "Le adn"), plus a few tied folder names that each hold one preset. The expected tree is built the old way: folders then presets, each sorted by compareNatural, then sorted with velmora::comparator. The test asserts the scanned user category matches it child by child by name.